Error lines read differently depending on the interface language. In Japanese, a known case such as a full disk or a damaged database is named in the program's own sentence, with the system's or SQLite's words in brackets after it. In English, the raw words stand alone, so an English user sees only something like "file is not a database". A database file SQLite cannot open is named by no case at all, so its line in Japanese keeps English words outside the brackets. Every known case, including a file that cannot be opened, should read the same way in both languages.

Today the reasons table treats the two languages differently. The English fallback texts for the actionable cases (kTextDiskFull, kTextReadOnly, kTextNoPermission, kTextNoSuchFile, kTextIoError, kTextDatabaseBusy, kTextDatabaseBroken) are just "~1", so WithCaseText hands back the system's or SQLite's words unchanged. Only the Japanese table puts a sentence in front of them. The test EachCaseTextIsSaidInTheLanguageOfTheInterface encodes this: in English it expects the bare words, and in Japanese the sentence plus the words in brackets. The table in EachSystemErrorAUserCanActOnHasTheTextOfItsCase also lets SQLITE_CANTOPEN borrow the errno's case: EACCES or EPERM means no permission, ENOSPC means disk full, ENOENT means no such file. SQLITE_CANTOPEN with no errno gets text 0, meaning no case.

That last rule is what goes wrong for an unopenable file. With no errno, SQLite's "unable to open database file" stands in a Japanese line with nothing of ours before it. With an errno, the case named before SQLite's words is really the system's case. The system reason, which the SQLite message builder probably appends after SQLite's words, then names the same thing a second time. The case put first should describe what SQLite's own words say. So SQLITE_CANTOPEN gets one text of its own, kTextCannotOpenFile, whatever errno sits beside it. In English that text is "A file of the database cannot be opened. (~1)". The system error, when there is one, keeps its own case text after SQLite's words. The table rows for CANTOPEN alone, with EACCES and with ENOSPC, all expect this one text. The EPERM and ENOENT variants go, since they no longer show anything the EACCES row doesn't. The row that expected 0 for CANTOPEN alone goes too.

I could keep the English "~1" fallbacks and add the sentence only for the new case. Mixed English would then still be a line that sometimes explains and sometimes doesn't. Instead every English case text becomes a full sentence with its full stop, then a space, then the words in brackets, such as "The disk is full. (~1)". The Japanese sentences need no space before the bracket. The test keeps a separate english and japanese column per case and builds the expectation the same way in both languages.

The test should also cover the SQLite codes, not only errnos. That means SQLITE_FULL, READONLY, PERM, IOERR, BUSY, LOCKED, CORRUPT, NOTADB and CANTOPEN. Then a text left in English in the Japanese table, or a case told by the words alone, is caught by name. Errors with no case must stay as before, with the words alone: SQLITE_CONSTRAINT (19), EFBIG and EEXIST. The rule that SQLite's code wins over a stale errno still holds, so SQLITE_BUSY with ENOSPC stays busy.

Outside this file, the English expectations in the reason-text tests change. ENOSPC, EACCES and the broken database now read as sentences, and EFBIG is added as a case with no text, whose words stand alone in English too. The fallback table gains kTextCannotOpenFile, and the Japanese string table probably needs a matching entry; that still needs a look. The SQLite message building is moving into its own errors unit, so I should check it still puts the case text before SQLite's words and the system reason after.

A broader test should open a database whose journal name is taken by a link and check the whole red line in each language. It should show the case SQLite met in our words, SQLite's own in brackets, and the link named with what to do. In Japanese, no Latin word should appear outside the brackets and paths.